When a reboot or shutdown is requested, the request goes out after a fixed delay, even if settings, device id or log writes are still on their way to the card. Those changes can be lost. The power request should wait until pending files are written.

Today systemReboot and systemShutdown in Inspector each start a QTimer::singleShot of c_powerActionDelayMs that publishes the request suffix directly. Nothing checks whether the files the manager owns have reached the card. Inspector knows nothing about those files, and it should not learn. So I want a hook that the owner can install: a gate called with the action name and a callable that sends the request when the time comes. I fold the shared timer-and-publish into one private requestPowerAction. When no gate is set, the request still goes out straight after the delay.

GUIManager then sets the gate to wait on its write barrier before calling the request. Whether the gate sends the request after a failed write is up to the gate. Inspector only needs to stay silent until the gate calls back. The delay must stay uncancellable. Tests should show that without a gate the request still goes out after the delay. With a gate, nothing should publish until the gate calls the request, and the gate should get "reboot" or "shutdown" with a request that publishes the matching suffix.